The generated interface has no picture for the credits screen under gfx/credits. Add one, and have the generator's checks confirm that the parts where the game draws its own content behind the picture are fully transparent. Otherwise a stray opaque pixel would hide that content without anyone noticing.

The check helpers already cover solid shapes, an opening bounded by opaque pixels via CheckOpening, and hot-spot tips via CheckTip. None of them states the plain fact that a whole rectangle must have zero alpha. The credits picture probably leaves a region for text or scrolling content that the game draws behind it, and that region has to be see-through everywhere. CheckOpening is close, but it also demands an opaque frame, and I don't want that here. So I am adding CheckClear. It takes a rectangle (x, y, w, h), walks it row by row, and throws a runtime_error naming the first pixel whose AlphaAt is nonzero.

The bounds are half-open: x up to x+w-1 and y up to y+h-1. The threshold is exactly zero, so even faint anti-aliasing inside the rectangle fails. A caller should keep its rectangle inside the canvas, and how AlphaAt treats out-of-range pixels still needs a look. The declaration goes in the header next to CheckOpening. GenerateCredits gets wired into GenerateInterface. Capsule moves into the shared drawing helpers, and Ellipse and PaintBody are added there, so the credits art can reuse them. A test should check that a drawn edge one pixel into the rectangle trips the error.